Several test files each build a local wall-clock time by hand with a std::tm and mktime, and the copies have drifted. One forgets to let the system decide daylight saving, and one writes the month zero-based. The tests should share one way of making these times.

In this file, quinzeETrinta fills a std::tm field by field. It uses tm_mon = 6 for July and leaves tm_sec at zero through value-initialisation, then converts with mktime. Other test files have near-identical copies. Their seconds differ: one fixes 17. One copy returns the raw std::tm without setting tm_isdst to -1, which can shift the hour around daylight saving changes. I'm putting a std::tm builder and a time_point builder in the shared test helpers, both taking a one-based month and explicit seconds. Each local wrapper then keeps its name and signature, so call sites stay untouched.

Here I call the helper with month 7 and seconds 0, which gives the same 24 July 2017 15:30 as before. That must still match the kCarimbo stamp "_20170724_1530". The existing tests using that stamp should pass unchanged. The helper header needs chrono and ctime.